When rosetrix-render is asked for a large PNG, such as `--width 16384`, on a machine that lacks the memory for it, it fails with "the width must be 1 to 16384 pixels." That is wrong and misleading, because the width is valid. The failure should say that there is not enough memory and give the picture's size in pixels. It should keep the same exit code and leave no output file behind. Users should be told the real problem, not pushed to change an option that is already correct.

In `writePng`, a null result from `pngPicture` is treated as an input error. The reason is picked from only two things: whether the image is null, and whether `options.width > 0`. The width message therefore appears whenever a width was given, even one in range. A null QImage also comes back when the pixel buffer cannot be allocated, probably because QImage yields a null image when allocation fails. So a memory failure gets reported as a bad width.

I want to keep `pngPicture`'s signature and find the cause in `writePng` by rechecking the options exactly. A width below 0 or above `kMaxPngWidth` is a width error. A width of 0 with a scale outside 1 to `kMaxPngScale` is a scale error. Anything left over means the options were fine and memory ran out. The scale path can hit the same memory failure at large scales, so it needs the same reason. The message needs the dimensions, so I will add `pngSize`. For the width case it has to use the same height formula as `renderSmooth`, so I will move that formula into a shared `smoothHeight` rather than copy the rounding. The header comment on `pngPicture` should also mention the memory case.

The test runs the program in a child process with `RLIMIT_AS` set to 800 MB, which is enough to start but not enough for the roughly 1 GB picture. It asks for width 16384 and checks three things: a normal exit with code 4, stderr matching exactly "not enough memory for a picture of 16384 × 16307 pixels", and no file at the output path. Sanitizer builds reserve too much address space for that limit, so the test skips under them.